Large runs of the CLI are slow on virtual machines. A big input makes the tool write a few hundred megabytes of records, indexes, tables and long property values into memory the process has never touched. With 4 KiB pages, each first touch is a separate page fault, and on a VM those faults are expensive. The heap should be set up at startup so that this first-touch cost drops. It must stay a best-effort hint: no run should fail or behave differently if the kernel ignores it.

At the moment main only tunes glibc malloc with mallopt. M_MMAP_THRESHOLD at 32 MiB keeps blocks of a few megabytes on the heap, and M_TRIM_THRESHOLD at 256 MiB keeps freed room mapped between views. So the memory is reused once it is touched, but the first time the heap grows it is still backed page by page at 4 KiB, and on a VM that first touch is where the time goes. I want the kernel to back the early heap with 2 MiB pages. Turning on transparent huge pages system-wide is not something the program controls. Adding an mmap-based arena would mean reworking allocation across the code. A cheaper route fits the existing mallopt calls: set M_TOP_PAD to 256 MiB so brk grows in large steps, then malloc a 1 MiB probe so the heap grows once by the pad. I then free the probe and madvise(MADV_HUGEPAGE) the range from the probe's address rounded up to a 2 MiB boundary to sbrk(0) rounded down.

Edge cases. If the probe is not on the brk heap, for example because mmap was used, the rounded end can come out at or below the start, so I only call madvise when to > from. I read sbrk(0) before freeing the probe so that a trim cannot shrink the range first. A null probe returns early. madvise failing or being ignored is harmless. This has to run after the existing mallopt calls. A test can only check that behaviour and output stay the same; whether huge pages are actually used depends on the kernel.